The main console window is hard to put together and too big. Callers have to build it, then attach the link module, set the report server's port, reach into the server for other command-line settings, set the fleet connection string, and attach the archive, all in a set order. Forgetting a step leaves a half-wired window. Several features also live as loose members and handlers in the window class: the report server with its extra rows, the fleet view, and the frequency sweeps. The window should be complete once it is constructed, and each feature should own its own state.

Today TFImpixMain is built with only a FormatSettings. The link module TMB is made afterwards and handed over through SetLink as a raw pointer, so MB can be null. The report port comes in through SetReportPort, and other server settings go through Server(), which exposes the ReportServer. The fleet string arrives through SetFleet, and the archive through SetArchive. The window also holds server_, refusedSendersTx_, fleetConninfo_, fleetWindow_, sweeps_, sweepSilence_ and sweepWindow_. It wires all of them in ConnectServerHandlers, ConnectFleetHandlers and ConnectSweepHandlers, plus ArmSweepSilence and ShowRefusedSenders. The result is a class that is only valid after a series of setter calls, with feature logic spread through its source files.

I want the constructor to take everything it needs: the format, the console options, and the fleet conninfo, with an empty string meaning no fleet. The constructor then creates the TMB itself, passing *this as the ConsoleView it reports to, and holds it in a const unique_ptr declared after format_. Link() then returns a reference, because the link now lives as long as the window. Code elsewhere that used MB->RS232 should go through MB->SerialPort() instead. NoteArchivePort still checks MB, which is harmless now that MB is never null.

The server part goes into a ServerController. It builds the ReportServer from the hooks the window supplies, connects the run and stop buttons, adds the dropped and refused rows to ServerBox, and applies what the ConsoleOptions say about the server. The window keeps counting dropped items, so it still needs the dropped label and fetches droppedItemsTx_ from the controller. The refused-senders display moves out of the window entirely. The preview setup that used to share ConnectServerHandlers gets its own ConnectPreviewHandlers, still called from ConnectHandlers. ConnectServerHandlers(options) is called after ConnectHandlers, because it needs the options.

The fleet view becomes a FleetController, a child of the window. It takes the button, the conninfo and a sink that forwards records to AddRecords with ArrivalSource::Fleet. The window then keeps no pointer to it. Sweeps become a SweepController that owns the recorder, the silence timer and the window. Its constructor gets the sweep button and a way to read archive_, and takes the window as parent. The window's sweep callbacks (FreqParamsExchanged, FreqMeasureStarted, SweepPointDecoded) just forward to it. Sweeps() stays public but now returns the controller's recorder. The restore paths must call Sweeps().Restore, since sweeps_ is no longer the recorder itself.

For the archive, the caller can't simply pass it to the constructor. The port name and the restore offer depend on the link having opened its port, and that happens after construction. So I expose StartArchive(archive, opened) and make SetArchive private. StartArchive sets the archive, then, inside the event guard, notes the port and offers a restore only when the port opened in time. That replaces the ordering the caller used to handle by hand. Callers, probably main and the tests, must switch to the new constructor, Link(), and StartArchive.

Tests should check several things. A window built with options carrying a report port listens on that port. The DroppedItemsTx and RefusedSendersTx labels exist and update. The Fleet button still opens one window, and its records arrive as Fleet. Sweeps restored from the archive appear in the recorder. StartArchive with opened false sets the port but does not offer a restore.